Two archive problems. Importing the same deal file twice doubles every deal in the archive, and an archive filling up with copies is useless. The analysis also lists verdict lines such as "6 -> 4" and "ára 2 pont" with no explanation. A repeat import should add only deals not already present and report how many were skipped. The analysis should explain what its numbers mean.

Right now the import worker reads the file, calls KeepAll on every deal and reports kept as the full count. ImportEnded then says that many were added. Nothing compares a deal with what the store already holds, so re-importing an export duplicates all of it. I want to treat a deal as one deal when the room, number, time, bids and tricks match. The worker builds a set of keys from store.All() and keeps only the unseen deals. Since it inserts into that same set, a deal repeated inside the file also goes in only once. That means ImportEnded in the header needs a new `already` count next to `kept`, and the message has to mention the skipped ones. Another member's empty archive should still get all of them.

For the verdicts, I'm adding a VerdictLegend string to the form. ShowStep fills it only once Verdicts exist, and the window shows it above the list. Tests should check that a second import leaves the count at 3, the exact message wording, the fresh archive getting all three, and that the legend contains "ára 2 pont".